The member-area UI tests (coupon wallet, coupon picker, profile editing, payment sheet) all talk to one process-wide fake API server. They reach it through a top-level header and an accessor whose names do not say that the instance is shared across tests. Someone reading a test can easily assume it owns a private server. The tests should reach the same server through the project's test-support helpers, under a name that makes the sharing obvious. Every assertion, and how each test sets up and clears the server, must stay exactly as it is.

Right now the coupon wallet test includes "ApiServer.h" and calls apiServer() everywhere it touches the fake backend. SetUp calls clearRequests and installs the couponsByState handler on kPath. statesAsked reads requestsTo(kPath) and collects the "type" field of each request body. The individual tests call setEnvelope with "000000" or "100001" and setReply with a 500 "down" reply. One test checks that requests() is empty after using the exchange page. The other member tests follow the same pattern: the profile test, the order-confirm coupon picker test and the payment chooser test.

The problem is in the naming and location, not the behaviour. apiServer() hands back one instance that outlives each test. That is why every SetUp starts with clearRequests(), and why some tests clear again partway through, for example after the wallet's first load in TheExchangePageSendsNothing, or on each loop pass in the picker and payment tests. The name does not say any of this. The header also sits at the top level instead of with the other test-support code. I want the accessor named sharedApiServer() and the header at "support/SharedApiServer.h", so that anyone who reads a test sees straight away that state carries over unless it is cleared.

I could leave the old header in place as a forwarding alias and move files across one at a time. That keeps two names for one object alive, which is exactly the confusion I am trying to remove, and the edit in each file is mechanical. So I am updating every caller together: the include line and each call site. Nothing else in these tests changes: the handlers, envelope codes, reply bodies and expectations all stay as they are.

The risky spots are the calls that continue over a line. setEnvelope in ARowTakesTheStyleOfItsPageNotOfTheCoupon, and the picker's multi-line setEnvelope calls, keep their continuation lines at the old indentation. After the rename those lines no longer line up under the opening parenthesis. That is only cosmetic, and I may leave it alone to keep the edit minimal. TestServer::Reply is still used by name, so the new header probably needs to keep exposing that type, or include what declares it. I need to check that before relying on it. I also need to confirm the support header returns the same kind of reference apiServer() did. The tests call member functions on it directly and expect the changes to persist, so a copy would quietly break them.

Apart from the four test files I know about, I need to search the whole test tree for any remaining "ApiServer.h" include or apiServer() call. I also need to check that the build lists the new support source wherever the old one was compiled, and that the "support/" include path resolves from the member test directory. Any file I miss will fail at compile time rather than at run time, which makes leftovers easy to catch.

No new test is needed, because behaviour does not change. The existing suites are the check. CouponWalletTest should still see the page types it expects from statesAsked, and still see the refused, failed and empty states in EmptyRefusedAndFailedLoadsShowTheirViews. The exchange test should still record no requests after clearing. The picker, profile and payment tests should still count their requests exactly. If a count comes out wrong, that would point to the accessor handing back a different instance rather than the one shared object.